Preparing the brushes that change the picture before painting duplicates its bookkeeping. The grey brush and the blur brush each repeat the same steps: keep the prepared raster as what erasing restores, mark the raster and the document changed, redraw, and store an undo step. Ending a brush stroke that painted nothing also works out the undo index by hand. Warping and zooming keep a copy of the raster that they probably never use. I want each of these sequences to exist in one place, with behaviour unchanged, so they cannot drift apart when one copy is edited later.

In EffectDrawBegin, the grey brush copies FSrcBmp into FSrcBmp_T and turns FSrcBmp grey. It then assigns FSrcBmp_T2, sets FSrcBmpChanged, calls SetChanged(true), Draw() and SaveUndo(). The blur case in EffectDrawReBegin runs BlurBitmap and then the same five statements. Both are one idea: the prepared raster is what erasing brings back, and it is shown and stored as an undo step. I'll move them into a private StoreBrushPreparation, declared in the header with that comment, and call it from both places. A helper keeps the order exactly as it is now. That matters, because FSrcBmp_T2 has to hold the prepared raster before SaveUndo runs. Making the grey case fall through into the blur case is not an option, since the two sit in different functions.

EffectDrawOver has a branch for a stroke that painted nothing. It restores FSrcBmp from FSrcBmp_T and then computes std::max(0, FUndoDT->Index() - (s.FUndoTempCount + 1)). It sets the journal index to that value, clears FSrcBmpChanged, and sets FRasterStep and FAdjustBaseStep to the same index. I'll put this in a DropUndoSteps(int steps) next to SaveUndo, which means that file now needs <algorithm>. The call passes s.FUndoTempCount + 1. The clamp at 0 stays inside the helper, so an index already near the start still cannot go negative. Draw() stays at the call site, since the helper only moves the journal back.

The warping and zooming case assigns FSrcBmp_T2 = FSrcBmp just before it builds TImgWarping from FSrcBmp. I believe nothing reads FSrcBmp_T2 in those modes. Before I drop the assignment I need to confirm that no erase or over path for emWarping or emZooming uses it. Tests should cover four things: the grey and the blur preparation each leave exactly one new undo step, and erasing restores the prepared raster; an empty stroke after a multi-step preparation returns the undo index to where it was before; and warping still undoes correctly.